The test sources for the text rendering no longer match the project's formatting rules. Several lines in the text picture test run past the column limit. The worst cases are the assertions that pick one of three rendering calls, plain, antialiased or fine antialiased, with a chained conditional on one long line. The same holds in the neighbouring text-plane and text-DIB tests. These files should come out unchanged when the formatter is run over them. Until then, format checks fail and later diffs carry unrelated whitespace noise.

In TextPicture.WritesJapaneseTextRenderedIntoDIBs there are three ASSERT_EQ calls that choose a rendering by mode. Two choose on l.mode or c.mode and call UpdateText, UpdateTextAA or UpdateTextAAFine on dib. The third does the same on again. Each puts the whole nested conditional on one line. The first two also put the expected 0 on that line. The third already wraps the 0 onto its own line, but its first line is still too long. What the code does is fine. It just isn't laid out the way the formatter lays out a chained ternary that overflows.

The fix is purely mechanical. I break each chain so every condition sits on its own line with the question marks aligned. The final alternative goes on the next line, and the expected 0 follows as its own argument. I could pull each choice into a small helper or a lambda and shorten the lines that way. That would change the test code, though, and I want the layout to be exactly what the formatter produces so it stays stable. The conditions and the call order stay exactly as they are, so every mode still reaches the same update method.

The other test files get the same treatment in the same pass. The text-plane test has the same chained assertions, a long Expected call and a long RECT comparison. The text-DIB test has aligned alpha tables, a wrapped case array, and a string literal split into its pieces. No test behaviour changes, so nothing new needs pinning down. The check that matters is that these tests still build and pass, and that the formatter leaves the files as they are.